The recording canvas stores every logged call in one catch-all record. That record carries a rectangle, a source rectangle, points, loose integers, advances, text, a colour, pen, brush, font, region and graphic, and which of these count depends on the kind. Anyone reading a record has to know by convention which fields hold what. Nothing stops a reader from looking at a field the call never set, or from missing a kind entirely. Bitmap calls also cannot keep their pixels as a bitmap. I want each recorded call to carry exactly its own arguments, typed and named, so readers stay correct as kinds grow.

Today TCanvasOp is a single struct with a Kind tag and a grab bag of fields: Rect, Source, HasRect, Points, Values, Advances, Text, Color, Pen, Brush, Font, Region and Graphic. The comment above it has to explain the encoding. Arc stores its radial points in Points, RoundRect stores corner sizes in Values, region operators and flags go into Values, and ExtTextOut uses HasRect to say whether Rect means anything. Record(kind) hands back a reference to a fresh op for the caller to fill in. When muted it hands back FDiscard, a throwaway member, so callers can write into it blindly. The pattern works, but every producer and consumer must agree on an index convention that the type system never checks.

The fix I want is a separate struct per kind, holding exactly the arguments of that call with real names. CornerWidth and CornerHeight replace Values[0..1], Start and End replace Points, an optional Rect replaces HasRect, and a TRegionOp replaces a stored integer. The record's payload becomes a std::variant of those structs. I prefer a variant over a class hierarchy with virtual methods. It keeps ops as plain values in the vector with no heap allocation per call, and std::visit makes a reader handle every alternative or fail to compile. I order the alternatives like TCanvasOpKind and give each struct a static constexpr Kind. That lets a static check in RecordingCanvas.cpp confirm that the variant index matches the enum, so the two cannot drift.

I still keep Kind, Pen and Brush directly on TCanvasOp. Some readers only scan for kinds, or for the current pen and brush, and making them visit for that is noise. Those fields are derived, so the explicit constructor from TCanvasCall sets them. I make that constructor explicit and say in the comment to build a new op rather than edit fields, since editing Call afterwards would leave Kind stale. The default constructor delegates with a SaveState call, which matches the old default kind of SaveState. An As<T>() helper wrapping get_if covers the common "is this a Rectangle, and give me its rect" case.

Record becomes a variadic template, Record<T>(args...). It checks Recording(), meaning FMute is zero, and only then builds T by aggregate initialization and emplaces it. That removes FDiscard entirely, because a muted call constructs nothing. One edge case is that arguments are forwarded in field order, so every call site must pass them in the order of the struct's fields. Aggregate init catches type mismatches but not two swapped TRects, for example Dest and Source in TStretchBitmap. That deserves care at each site. Bitmap calls now keep a shared_ptr<const TBitmap> copy, which needs a forward declaration of TBitmap next to TGraphic.

Everything that reads ops has to move over. That means the one-line formatter and probably any replay or comparison code, along with tests that poked at Values or Points. These all need a look in the .cpp and the test sources. The Record call sites in the canvas overrides all change shape too.

Tests should pin several things. The formatted strings must stay the same for each kind, for example "Rectangle(0,0,10,10)" and the SetPen line. Ops built while a recorded call runs must not appear. ExtTextOut must tell a missing rectangle apart from a given one. Kind, Pen and Brush must match the payload for SetPen, SetBrush and some unrelated kind, where they should be defaults. A StretchBitmap record must keep its pixels even if the source bitmap changes after the call.